Adding cut points is slower than it should be on inputs with many nodes. Deduplicating a point does its work twice. The list first searches the spatial cell table for an equal node. If there is none, adding the node computes the same cell key again and probes the table again. The block allocator also adds overhead to every node it constructs. We want find-or-add to cost one cell computation and one table search, and allocation to stay cheap on the common path. Callers should be able to learn whether the point was new or already listed. Behaviour must stay identical: the same nodes in the same order.

Today `CutPointList::FindOrAdd` calls `FindEqual` and then `AddNew`. Each of these works out the `CellKey` through `KeyOf`. `CellTable::Add` then computes the key a third time from the record's point. It also walks the probe sequence again from `Home(key)`, over the same slots the lookup already visited. Separately, `CutBlocks::Make` reaches into `blocks_.back().first` on every call. The growth branch is written inline, so the hot path carries the allocation code with it.

For the table, I want a single probe that returns a slot. That slot either already holds the cell's head record or is the place a new cell's head would go. `SlotFor` has to resize before it searches. If it resized afterwards, the pointer it returned would dangle. It should also remember the first `Gone()` tombstone it passes, so that a new cell reuses that slot the way `Add` does. `HeadIn` checks whether the slot really belongs to this cell. The test has to exclude null and `Gone()`, and only then compare `cell`. `AddIn` links the record in front of the existing head, or else starts a new chain. `used_` goes up only when the slot was truly empty. Reusing a tombstone does not raise it, which again matches `Add`.

The private `FindEqual` overload passes the computed key out through the `cell` parameter. That lets `AddNew` take it back instead of recomputing. Points outside `kNodeCellReach` still get a key from `KeyOf`. I keep `Add(record)` as a wrapper over `Add(record, key)`, so other callers are untouched. `FindOrAdd` gains a `bool& added` overload, because some callers need to know whether the point was new. Without it they would have to compare counts or search a second time.

For `CutBlocks`, I cache a `next_` pointer to the current block and move the growth into a separate `Grow()` behind a branch marked `[[unlikely]]`. Block sizes stay as they are: 64 first, then doubling up to a cap of 1024.

Tests should pin down several things:
- Find-or-add returns the existing node for equal coordinates, with `added` false.
- It appends at the tail for new coordinates, with `added` true.
- A cell whose head was removed can take new nodes through a reused tombstone.
- Growing the table in the middle of insertion keeps every node findable.
- Far-out coordinates beyond the reach limit still deduplicate.
- Node order and the node count are unchanged when the allocator crosses a block boundary.